Today the GUI extractor starts even when the deployment file holds a value it cannot use, such as a bad port or a CAFile path with no file behind it. The wanted behaviour is that the window names each such value and refuses to open, matching the command-line tool.

Right now main builds TForm_Extrair straight from LoadDeploymentConfig() and never looks at what came back. The loader no longer quietly swaps a bad value for its default. It now lists each unusable value in Problems as one Portuguese sentence naming the file, section and key. The command-line program already prints those sentences and exits. The GUI ignores them, so an operator would find a broken Port or CAFile only later, in the middle of work. I load the config once into a local, which also saves a second load when the form is built.

If Problems is not empty, I join the sentences with newlines and add a line telling the user to fix the file and reopen. I show this in a QMessageBox::critical titled with the application title and return 1 before the form exists. A console message would be invisible in a GUI, so a dialog is the right channel. The QApplication must already exist when the box is shown. The exit code here does not need to match the CLI's 4. The loader's own tests cover the sentences themselves.